Placing a popup under X11 asks the session bus, and waits for the answer, whether GNOME Shell is running. It does this every time the usual place of the tray item is needed. That puts a blocking D-Bus round trip on the GUI thread each time a popover opens, and a slow or busy bus stalls the interface. The placement should learn whether GNOME Shell is present without blocking, and keep that knowledge current as the shell appears or goes away. The popover should still open beside the top bar's items once the shell is known.

Right now `X11PopupPlacement` stores a copy of the `QDBusConnection`. `usualItemPlace()` checks that the connection is connected and then calls `interface()->isServiceRegistered("org.gnome.Shell")` on every call. That call is synchronous, so each placement can block on the bus. The panel-appearance code has the same habit of probing owners synchronously and is being moved to an asynchronous query too, so the two should follow one approach.

I want to replace the stored connection with a `QDBusServiceWatcher` on the shell's name that watches for owner changes, plus a plain bool that `usualItemPlace()` reads. The initial state comes from an async `NameHasOwner` call wrapped in a `QDBusPendingCallWatcher`. The order of updates is the subtle part. A single connection delivers its messages in order, so owner changes sent before the reply are handled before it, and the reply then overwrites them with newer state. Changes after the reply arrive after it and win. That means the two sources need no extra bookkeeping. The pending-call watcher is parented to the service watcher, and its slot uses that watcher as context, so nothing fires after the placement is destroyed. If the bus is not connected I skip the wiring, and the flag stays false, which matches today's early return. Since no connection is kept any more, the constructor can take it by const reference. The header comment should also say that the shell only counts once the answer has come.

The visible behaviour change is that the shell is not counted until the reply arrives, so `usualItemPlace()` returns nullopt briefly after construction. Tests that register `org.gnome.Shell` and then immediately expect a place will need to wait. The AppManager popover test should wait until `usualItemPlace()` has a value before opening, and the PanelAppearance test should let the bus settle after construction. A useful test pins down that registering the name later is picked up without rebuilding the placement.